Today a subsystem that wants to give brain keywords real behaviour has only two ways to do it. It calls bind_routine and bind_field once per keyword, or it writes out the full six-argument routine signature by hand. Neither way records what a routine's arguments and result mean. Subsystems above the engine are now starting to bind their own keywords, so they need a compact, declarative way to hand over a whole set of bindings at start-up. Each binding should carry a one-line description and any field access. Bad rows should be reported, but they must not block the good ones.

Right now the header offers routine_of, is_placeholder, bind_routine and bind_field. Every keyword begins on a placeholder that returns 0. A subsystem makes one call per keyword, plus a second call to bind_field when the keyword reads or writes a record word. Nowhere is it written down what a..e mean or what the routine returns. Writing every routine also means spelling out the Routine signature, six parameters in all, with self last, and each parameter needs [[maybe_unused]] because most routines ignore most arguments.

I plan to add a Binding struct holding name, routine, a doc string, a FieldAccess and a word. Alongside it goes bind_table, which takes a span of those rows. The doc has a fixed one-line form, "a element -> position x in L/512", and a routine whose doc has no "->" returns 0. I will add routine_doc(row) so tools and checks can read the description back. It returns "" for the placeholder and for anything bound through bind_routine.

A ROUTINE(name) macro will declare the signature once, with the arguments in brain order. I prefer a table to a registration helper per keyword because a subsystem's bindings then read as data. The engine also has the same kind of need in the tick-phase work that is going in next to this.

Edge cases come next. bind_table has to keep going after a bad row. It returns false if any row failed, either because no keyword has that name or because the access does not fit the parameter count, just as bind_field checks. Good rows still bind. A row whose field access fails should leave that keyword alone entirely. Its routine should not be half-applied, so it stays on the placeholder with an empty doc.

The table stores the doc pointer, so its rows must outlive the bindings, and I need to document that. bind_routine should keep undoing a field access and should clear the doc. I will also reorder the declarations so that the binding functions come before the queries.

The test should bind a table made of a plain routine, a get field on word 12, an unknown name, and a get on a two-parameter set keyword. It should then check that bind_table returns false, that the routine and doc are applied, that the field access and word are recorded, and that the mismatched row stays a placeholder with "". Finally it should rebind the placeholder and confirm the field access is gone.